The update test that checks and installs from the popup menu, with the main window closed, waits the full long timeout after each click on "检查更新…" before it tries again. When that click is lost, the test stalls a long time before retrying. The retry for that item should come sooner, so the test recovers quickly and stays reliable.

Right now the test loops over opening "帮助" on the popup's menu bar and then clicking "检查更新…". After the item click it polls every 50ms until `feed.feed_requests` is non-zero or `WAIT` runs out. Only then does it click again. The comment groups both clicks under the same rule: retry only after what the click does has not come for a long while. That rule makes sense for "帮助", because a second click there would close its menu again. For "检查更新…" it costs too much. A second click there probably does nothing while the first click's check is under way or its prompt is open, so a redundant retry does no harm.

I'll shorten the wait after the item click to a fixed 15s and leave the wait for "帮助" alone. I'll also rewrite the comment so it says why the two clicks differ: a long wait for "帮助", a shorter one for "检查更新…". Next to the loop I'll note why a repeated click is harmless. The wait is still long enough for a slow feed request, so a slow fetch won't look like a lost click. The test still needs to pin down that exactly one check happens and the install follows.